An AVI file's OpenDML super index can make the parser do far more work than the file's size justifies. The super index can name the same standard index thousands of times, and each entry is read and walked again. Separate entries can also name overlapping chunks whose combined length is much larger than the file. A small damaged or hostile file can therefore take a very long time to open. Reading the indexes should cost no more than roughly the size of the file. Each standard index should count once. A file whose indexes together claim more bytes than it holds should be refused as damaged.

Today ReadOpenDmlIndexes walks each video stream's super index. It reads up to the smallest of the declared entry count, what fits in the raw data, and kMaxOdmlIndexes. For every entry it seeks to the offset, reads the 8-byte header, checks that the chunk lies within the file, and reads its entries. Nothing stops two entries from naming the same offset, and nothing limits the total. The cap on entries is a constant, so the cost is that constant times the size of one index. That is not tied to the file's size, and it explains why a repeated super index is slow.

I will use two guards. First, for each stream I keep a set of offsets already read and skip an entry that repeats one. The key flags come out the same as reading the index once, and the common repeated case becomes cheap. Duplicates alone are not enough, though. Distinct offsets 8 bytes apart inside one JUNK chunk can each look like a valid "ix00" that runs to the end of that chunk, and together they are quadratic in size. So I also keep a running byte total across all streams: each super index's size, plus each standard index's size and 8-byte header. When the total passes FSource.Size() I call Fail. Real indexes are separate chunks of the file, so their sizes cannot add up to more than the file.

Lowering kMaxOdmlIndexes would not fix this. A limit on entry count still lets a few huge overlapping chunks through. The byte budget ties the work to the input directly. I add an index to the count only after the seen check, so repeats are never charged against the budget. The old local variable `count` becomes `entries`, so that `count` can name the accumulator lambda.

The test fixture needs a way to repeat super index entries, so I will add SuperIndexRepeats to TAviLayout and BuildAvi. The first test parses a file with 4000 repeats through a source that counts bytes read. It expects the bytes read to stay within twice the file's size and the key flags to be unchanged. The second test builds the overlapping-JUNK case with distinct offsets and expects EAviError.